A frame script can move its own parent's playhead, for example by telling the parent timeline to jump. That jump removes the clip whose script is still running, and the clip is freed in the middle of its own script. This is a use-after-free that can crash the player or corrupt state. Objects a timeline takes off the stage should stay alive until the current tick, jump or stage teardown has finished. Their destruction should still be reported to the script side as it is today.

Right now, when MovieClip::reconcile drops a child that is no longer placed, it erases it from m_children straight away, and the unique_ptr destroys it on the spot. Reconcile can run from inside a script. A clip's script may call gotoFrame on its parent, and the parent then reconciles and destroys the very clip whose script is on the stack. The stage has no idea what is executing, but the frame observer the player installs for each tick does. So the stage side will now pass the removed object to a new FrameObserver::retire hook, whose default simply resets it. The player's observer overrides retire and keeps the objects in a list.

Freeing has to happen while the ObserverScope is still active, so clipDestroyed notifications still reach the scripts. I free the kept objects at the end of advance, after endFrame, and then run the machine's collect, so script references to dying clips are already cleared before the GC pass. I also free them after gotoFrame and at the start of dropStage, before the scripts are detached. Destroying a retired object can trigger more retires, so the free loop swaps the list out and repeats until it stays empty. A test should have a child script send its parent to a frame without the child and run under a memory checker. It should also confirm that clipDestroyed still fires for that child.